Tests of worker recovery check a lost document by reading the workspace's `lostDocument()` accessor, including its page index. That ties them to an internal detail that should be free to change. They should check what a user and client actually see instead. While a stopped worker is being replaced, the document's requests are held back. Once it is restored, or recovery gives up, they are not.

Right now the test for the third stop within a minute asserts that `ws().lostDocument()` is set and that its `pageIndex` is 2, and later that it is empty again after the button brings the document back. The other recovery tests check the same accessor in the same way, both the cancelled-restore test and the test where a new document is opened while the lost one is on its way. These assertions pin a private piece of state rather than behaviour. The outcome that matters is that requests for the lost session are refused with a worker-restarting failure while the document waits. The page itself is already checked through `selectedPageId()` and `pageJump()` after the restore.

So I record the session id before stopping the worker, while `sessionId()` still has a value. I then ask a shared helper, `testing::heldBack`, whether that session is being refused. The helper sends an inspect for the session and reports true only when the failure code is `workerRestarting`. A success, an abandoned request or a timeout counts as false. The handlers share the result through a shared pointer because they may outlive a wait that ran out. The page-index check goes, and a comment says the page is covered further down. The sibling tests and the UI test take the same approach, and the UI test also waits for a new session id that differs from the lost one.